The helper that runs a piece of work and turns any C++ exception it throws into the matching Python exception is called `guarded()`. That name says nothing about what the helper does, so readers of the binding code have to look it up every time. The helper should get a name that says what it does. Every call site and the comments that explain the thread-exit rules should use the new name. Behaviour stays the same.

At present `guarded(failed, fn)` wraps `fn` in `py()`. Any C++ exception becomes the Python exception it stands for, and `failed` is returned. Thread exit passes through, marked as by `py()`. It is used at the Python entry points, which are `ostreldb_new`, `run_method` and `PyInit_ostrel`. It is also used in the item iteration helper and in the float buffer fast path. The header comment about thread-exit rules refers to it by name. "Guarded" could mean a lock, a null check or a scope guard, and the code is full of claims and locks. So the name misleads right where the reasoning about ownership is most careful. I'm going with `catch_as_python_error`, which names the effect: it catches the exception and leaves it as a Python error.

This is a pure rename. The template signature, `std::invoke_result_t<Fn&>` and the `failed` sentinel stay as they are. Everything to update: the template in the header, its doc comments (the opening summary and the two bullets on thread exit), the comment above `run_method` about keeping `BoundArgs` and `Claim` outside the call, and every call site. That includes those with non-pointer sentinels such as `false` and `FastPath::kFailed`. A leftover reference to the old name would simply fail to compile. I still need to search the rest of the project for other uses, and for tests or docs that mention `guarded`. No new test is needed. The existing exception-mapping and thread-exit tests should pass unchanged, and that is the check that nothing changed in behaviour.